The test helper code that writes expectation files and defines the test value cell no longer matches the project's formatting style. Several lines run past the column limit the rest of the codebase follows, and a constructor packs all its member initializers onto one overlong line. I want this code laid out the way the project's formatter would lay it out, so style checks stay clean and future diffs show real changes rather than whitespace noise. Behaviour must not change.

Right now WriteExpectation emits the column-width pairs in one long streaming statement, and its loop over the hbreaks/vbreaks pairs puts the structured binding and the braced initializer list on a single line. The TTestValueCell constructor puts the TValueCell base initializer and kind_, number_ and byte_ all on one line. Each of these is longer than the limit the other sources are being brought to. The same pass is reformatting other files too: it joins initializer lists that now fit, such as the TXLSColumn and TXLSRow constructors, and it splits short one-line function bodies in the cell-format code. So the cause is plain drift from the formatter's output, not a bug.

I am going to follow the formatter's conventions rather than wrap lines by hand. The overlong stream breaks before the trailing << "]" with its continuation aligned under the first <<. The range-for breaks after the colon so that the initializer list sits on its own indented line. Because the constructor's initializers no longer fit on one line, they go one per line. Hand-picked wrapping points would only be undone by the next formatter run. Nothing semantic moves: same tokens, same order, same output text, same initialization order. So there is no new behaviour for a test to pin down. I only need the tests that depend on this helper to still compile and write identical expectation files, and a formatter check over the file to come back clean.